Every command repeats its own handling of file walking, progress, per-file failures and setting up the --journal file, each turning errors into exit codes its own way. I want that shared, so the commands behave the same and stay short.

Today open_journal sits next to JournalFile and decides exit codes itself. It gives k_ok when no --journal was given, a usage error when the path is empty, and k_ok on a dry run without opening anything. Otherwise it opens the file, and if that fails it reports the path with "the journal: " and the detail, then gives k_failed. That ties the journal file code to command-level statuses, and each command has to call it the right way. run_show already moves to a shared Batch stream that returns an exit status. exit_status now turns a Result into k_ok, k_usage for bad_input, or k_failed. So journal setup probably belongs in that shared path, which reports a failed step as a Result rather than an int. I drop open_journal here, and this file no longer needs flag_user.h.

Any caller of open_journal still needs a look and has to move to the new path. The rules must carry over unchanged: no journal means nothing to do, an empty path is a usage error, a dry run opens no file, and an open failure names the path. Tests should pin all four, including that a dry run leaves no journal file on disk.